The vector splat's frame still carries a pointer to the depth-correction table of a float per target pixel, though the vector path now works each entry out from the table's makings instead of gathering it. The frame should say only whether correction applies, so nothing suggests the table is read.

SplatFrame holds `const float* correction`, which is null when there is no correction. The comment on it says sizes are divided by correction[|py - halfHeight| * halfWidth + |px - halfWidth|]. Corrected in the vector rows header only checks that pointer for null and then computes the entry from correctionTan, correctionTanY, radialScale and the half sizes, as DepthCorrectionTable::Ensure does. So the pointer is only a flag. Keeping it invites someone to gather from the table again, which waits on the cache for each vector at wide frame sizes.

I'm replacing it with `bool depthCorrection` and folding the old "what the table's entries are made of" note into that field's comment. CPRowLoop then sets the flag to true instead of passing Data(). QPRowLoop passes depthCorrection_ instead of the pointer-or-null. Corrected tests the flag, and its comment is reworded to match. A test should check that rows drawn with correction on and off are the scalar loop's to the bit, as before.